Dropping files onto a window does not deliver every name the file system can hold. A name whose bytes are not valid UTF-8, or a path that runs several hundred characters deep, should still arrive in exactly one WM_DROPFILES message, whole and unmangled. DragQueryFileW and DragQueryFileA should both report it, and the text handed to the application must lead back to the very file that was dropped. This matters because users keep libraries in deep folders and under legacy-encoded names, and a drop that silently mangles or cuts the path opens the wrong file or none at all.

The drop block is built from the system's byte strings. My guess is that it converts them to UTF-16 as if they were always valid UTF-8, and perhaps caps them at a fixed path length somewhere along the way. Either fault leaves a dropped path that no longer names a real file. Other parts of the program (the file dialog, CHfcFile, loading and saving) are being taught the same convention through the platform file_names header. Its rule is that each byte that is not part of a valid character becomes U+F700 plus that byte, so 0xFF becomes U+F7FF. platform::SystemFileName turns the text back into the original bytes. The drop path should use that same mapping rather than its own.

I could substitute U+FFFD or fall back to Latin-1 instead. U+FFFD loses the byte for good. Latin-1 is ambiguous with names that really are valid UTF-8. Neither lets the application reopen the file, so the shared reversible mapping is the right choice. The path length should come from the string itself, not from a fixed buffer size.

The test should drop two files on a window that accepts files. One is /tmp with the bytes FF FE in its name. The other is a path built past 600 characters. The test then checks the following. Exactly one WM_DROPFILES arrives. The 0xFFFFFFFF query reports 2 files. The wide name reads /tmp/\uF7FF\uF7FE.lib. The narrow name comes from DragQueryFileA, sized by a call with a null buffer and fetched with a buffer one byte larger. SystemFileName turns that narrow name back into the original bytes. The long wide name has the same length and characters as the bytes that were dropped. WideName is probably a helper already in the fixture, but that still needs a look.